Two readers of our keystroke statistics files disagree. The replay used by tests and benchmarks takes the whole file as one string. It stops with an error on any line it cannot parse, and it counts a huge or negative interval as typing time. The user statistics window has its own, stricter reader, and its totals differ from the replay's on the same file. I want one replay that reads a run straight from its file and gives the window's totals. It should also stay cheap in memory and let the window keep responding while it loads a year of files.

Today the replay takes the whole file text, walks it line by line and parses each keystroke line with its own small parser. That parser cuts at TAB, requires a decimal interval and non-empty expected and typed fields, and treats a line as interrupted only when the fourth field starts with '-'. Anything else ends the replay with "line N: not a keystroke line" in an out-parameter. The first "*" is skipped by its line number, and every later "*" hands the exercise to the callback and resets. The statistics form, meanwhile, carries its own copies of the rules. They say that an interval over 180000 ms is an interrupt, that an unreadable interval reads through StrToIntDef as 99999999 and so is also an interrupt, that an empty field raises a range error, and that a missing field raises the string list's index error. Because the two readers differ, the replay does not reproduce what the window shows.

So I move the window's rules into the replay and make them the only ones. The interval is read the quick way with from_chars, and StrToIntDef is the fallback. The first character of a field raises "Range check error" when the field is empty. The pieces come from the shared cutting helper, now kept in a common header, and a missing piece raises the index error through it. A line is interrupted when its fourth field is exactly "-", when its interval is over the longest allowed, or when the interval is negative. The form never had that last case. A negative interval would subtract typing time from every total, so it counts as no time passed. The clock wraparound handling stays as it is: when the 32-bit sum lands on 0, the clock and LastTime both move on by one.

I could keep the whole-text function and just patch its parser, but then the form would still read files its own way. Instead I give the replay a line-at-a-time object. One call handles a line, another closes the current exercise, and a third reads the rest of a file from a line reader. That third call takes an optional callback, called every 64 lines, so the form can pump messages and probably throw to stop when the window closes. A free function reads the first line, checks that it begins a run, and then replays the rest. Errors now arrive as exceptions, or as the line reader's refusal, rather than a string. The count of "*" lines is capped, and the closing "*" at the end counts as one more.

Memory matters over hundreds of thousands of lines, so the replay's statistic turns off its log. TTaskStatistic then skips the log lines and the intervals vector. It keeps a running sum of absolute intervals instead, which getSpeed reads, and Reset zeroes it. Both paths still need a check to confirm they give the same speed.

The tests and the benchmark switch to opening a line reader and calling the new entry point. getTotalTime appears to return a wider type now, so the test narrows it to int32_t. I still need to confirm that the line reader drops a trailing '\r', as the old loop did, and that the form's load now goes through this replay.

Tests should pin down several cases. An interval of exactly 180000 counts, and one above it does not. A negative interval and an unreadable one both become interrupts. An empty expected field raises the range error, and a line with too few fields raises the index error. Only a fourth field of exactly "-" marks an interrupt. A file whose first line does not begin a run replays nothing and returns false. The exercise cap refuses an over-long run. Finally, the totals from a replayed file should match the ones the statistics window reports for it.